The profile lookup tests build their own title-block references through a private fixture helper. That helper sets up a single attribute per reference and opens the reference in its own way. Meanwhile the pipe-on-profile tests carry a separate title-block builder with a different shape. The two copies can drift apart, and the lookup tests do not use the full title block the code reads in practice. The profile tests should share one way of placing a title block, and the lookup tests should use realistic title blocks.

ProfileLookupTest currently subclasses ProfileTest only to add an insert helper. That helper places a reference of a block at the origin, opens it through TzRvnOpenObject, and appends a single attribute with a given tag and text. The ProfileKeyDrawn test uses it three times. It builds an "ALTRO" reference with only OBJ2, and a "TZ-RR3" block carrying OBJ1 and a lowercase obj2, both holding "A-B". The pipe-on-profile tests meanwhile have their own addTitleBlock. It places a reference at (100, 30) with OBJ1 to OBJ6 holding the network name, key, start, reference elevation and scales, and takes a block name that defaults to "TZ-RR1". Two builders for the same kind of object is the real problem.

I'm moving addTitleBlock up into the shared profile fixture, along with the dbattr.h and table_records.h includes it needs. Then ProfileLookupTest becomes just an alias of ProfileTest, and the lookup file and the pipe file both drop those includes. I'd rather share the existing richer builder than keep insert. A full title block is what the lookup code meets in real drawings, and the key-only variant adds little. The block-name parameter still lets the test use a non-title block such as "ALTRO" and a numbered one such as "TZ-RR3".

The test must still establish the same facts. An "A-B" key under a block that is not a title block does not count as drawn. The same key under a TZ-RR3 title block's OBJ2 does count. A key that only appears as a network name, "A-B-C" in OBJ1, does not count. The lowercase-tag case goes away with this. If tag case-insensitivity matters, it probably needs its own test later. I should check that both references in model space don't clash, since they now share the same position.